Older presets and saved sessions load as they are: preset loading has only a placeholder where migration belongs, so legacy modulation settings and tempo-sync division values come back wrong. Session restore only swaps the parameter tree, so a parameter the saved state does not mention keeps its current value instead of returning to default. Old material should load correctly, because existing users' sounds depend on it.

Right now `presetConfig` sets `config.migrate` to an empty lambda, with a comment saying older values load unchanged. `getStateInformation` writes `parameterTree.copyState()` as XML. `setStateInformation` checks the tag name, ignoring case, and calls `replaceState`. On JUCE 7.0.5, `replaceState` leaves any parameter missing from the new state at its current value. So a session saved before a parameter existed inherits whatever is loaded at the time. Nothing converts legacy modulation or sync-division values on either path.

I want one set of migrations that both preset loading and session restore can use. I'll keep them in their own unit, `StateMigrations`, rather than inline in the lambda. The preset hook then calls `migrateLegacyModulation` unconditionally and `migrateLegacySyncDivisions` with the file version. I'll take the state methods out of this file and rebuild restore as ordered steps: parameters, preset lookup, user wavetables, MIDI mappings and interface state. Before replacing the tree, restore should fill in missing parameters at their exact defaults.

Tests should pin down several things:
- an old preset maps its modulation and divisions correctly, and the divisions depend on the version;
- an absent parameter resets to its exact default;
- restored interface values are clamped: window scale 0.7–1.5, falling back to 1 when it is not a number, drawer 0–5, and modulation page 0–3.